When I pick a window size in the settings menu, some hosts won't take it. Jalv keeps its larger window, and Ardour's VST3 window follows one choice behind. The editor then treats the host's size as if the user had chosen it. It stores that factor, so the menu shows the wrong size and the next editor opens at it. The content also stretches to fill the host's larger window. A size chosen in the menu should stay stored and shown, and the content should stay at that size inside a larger window, until I resize the window myself. Some hosts embedding the editor also need to learn the smallest size they may give it.

Today resized() stores the factor of whatever size the editor ends up with, once mStoresScaleFactor is on. On EDITOR_SCALE_FACTOR_CHANGED, messageReceived calls setSize with the rounded size for the chosen factor. The host answers later with its own size, and resized() writes that factor over the user's choice. getContentArea and getContentScale derive everything from the current width and height, so a host that keeps a larger window also enlarges the content. The cause is that resized() cannot tell a user resize from a host's reply.

I'll keep the menu's factor in an optional mChosenFactor and set it on EDITOR_SCALE_FACTOR_CHANGED. While it is held, resized() returns early unless the user is resizing. That happens when the corner drag is active, or when a mouse button is held during a window-manager frame drag. The button check needs a peer and an open display connection, so it never opens one itself. The first real user resize clears the held factor and storing resumes. Since setSize may change nothing when the host kept the size, messageReceived calls resized() explicitly. The content rectangle and scale go through a new ZELEditorSizes::shownFactor, which caps the factor at the held one. It allows up to a pixel of slack so a rounded size still fills. Separately, parentHierarchyChanged tells a new min-size member the window changed, so embedding hosts can read the smallest size from it.

Tests should fake host frames that resize, ignore, return the old size and return the previous request. Each should check that the stored factor equals the menu choice and that the content stays at that scale. The existing shell test changes so that a menu choice expects the chosen factor, while corner and host resizes still expect width / 746.